The library window's move button, the one that sends an entry over to the category column, has no icon today. The program expects a small bitmap for it with a red arrow pointing left, but the generator that writes the program's bitmaps does not produce one. The button therefore lacks its artwork. I want the generator to also write that arrow bitmap. It should be 16 by 10 pixels, white wherever the picture is clear so the program's white-keying leaves it transparent, and its soft edge should blend into the usual button-face grey so it does not show a halo.

The generator already draws small bitmaps, such as the large LED states, and saves them as BMP files through save() from write(). Its pattern is to paint at an Oversample scale with antialiasing, then scale down with SmoothTransformation and convert to RGB32. Nothing in it draws an arrow, so the move button's bitmap is never written. I add an arrowRedLeft() function and one more save call in write(), which writes it as ArrowRedLeft.bmp next to the others.

I draw the arrow as a QPainterPath. The point is on the left at about x 0.8, the head reaches from y 0.6 to 9.4, and the shaft runs from y 3.2 to 6.8 out to x 15.2, so it stays inside the 16 by 10 frame. The fill is a vertical QLinearGradient that goes from light red through a saturated red to a dark red, giving the arrow some body. It has a thin dark outline. The file needs the QPainterPath include for this.

The background is where this icon differs from the LED images. largeLed simply converts the downscaled result to RGB32. That would not work here, because the program treats pure white as the mask colour, and a plain conversion would turn the transparent surround into something other than white. So after downscaling I build the RGB32 output pixel by pixel. Any pixel with alpha below 60 becomes pure white, which the program masks away. Every other pixel is mixed over a face grey of e4e4e4, weighted by its alpha. The premultiplied colour comes back through pixelColor as unpremultiplied, so mixing with alphaF is right.

The cutoff of 60 is the edge case to watch. Faint fringe pixels become white and drop out, and partly covered pixels blend toward grey rather than toward white, so the icon does not show a pale ring on the button. A test should check a few things: the saved image is 16 by 10, its corners are pure white, a pixel in the middle of the shaft is clearly red, and no edge pixel is a near-white that is not exactly white. Whether the program loads the file by exactly this name still needs a look in the code that builds the library window.